When the rated voltage typed for the fault node does not match the rated voltage of the lines connected to that node, the program computes without saying anything. A typo such as 220 instead of 110 kV goes unnoticed, and the results quietly use the wrong base. The wanted behaviour is that the computation still runs with the typed value. Afterwards the user gets an information notice captioned "Uwaga" that names the node, the typed voltage and every distinct level of the connected lines, and says which voltage the results use. The notice should read the same in the wizard window and in batch mode.

Right now the only gate before computing is SprawdzKonfiguracje. It refuses bad data through the dialog service, but nothing compares NapiecieZwarcia with the line data. The lines grid LinieSG has node columns 1 and 2, and column 3 holds the rated voltage. The enum starts at kLiniaR = 4, so column 3 has no name yet. I need a constant for it, and it should renumber the others without moving them. I am making this a separate function that returns texts, not another refusal in SprawdzKonfiguracje. The user may well mean the typed voltage, so we compute anyway. Both the Kreator and the batch mode want the same strings, so returning a vector of strings keeps this function free of any UI.

The levels go into a std::set<double>. That gives an ascending order with each level once, and it makes "110,0" equal to 110 because the comparison is on the parsed value, not the text. No warning goes out when no line touches the node. That covers a node reached only by transformers and sources, which has no voltage level in the data. There is also no warning when the one level equals the typed value. If several levels exist, the user gets a notice even when one of them matches, since the mismatch is still there. The grammar depends on the counts. It says "linia … ma" for one line and "linie … mają napięcie" for several lines at one level. For several levels it says "napięcia". The list of levels is joined with commas and a final " i ", using std::next to spot the last level. Node cells are read as whole numbers, so the function must only run after the configuration has passed the check.

The Kreator shows each notice with the information icon and kTytulUwagi after the check. The batch mode presumably writes them to stderr and to the JSON "warnings" array. Tests should cover: the same level, "110,0" against 110, a node with no lines, one line, two lines at one level, two levels with one typed, and three levels given out of order with the node at a line's end.